The plugin-state tests each repeat the same loop that gives every parameter except HQ its own distinct value before saving or comparing state, differing only in the step size. I want that setup expressed once so the tests read as intent, stay in sync, and new state tests can reuse it without copying the loop again.

In the test file, RoundTripIntoAFreshInstance and BrokenAndHostileBlobsNeverCrashAndNeverHalfApply both open by walking indices 1 through numParameters minus one and calling setValueNotifyingHost with step times the index, using 0.05 in one and 0.04 in the other. Index 0 is skipped because HQ is a switch the round-trip test sets separately afterwards. The duplication is small but it hides the intent, "every parameter gets a value of its own", behind loop mechanics, and a third test would likely copy it again.

I'll add a helper in the anonymous namespace next to the existing value helpers, taking the processor and the step, with a short comment saying HQ is left alone and values run step, 2·step and so on. Keeping the step as a parameter preserves each test's exact values, so the saved blobs and the random corruption seeded with 4242 operate on the same state as before. Nothing about test expectations changes; both tests should pass unchanged. Other files in the project are being tidied alongside, but this file needs nothing from them.